On the local file system, a directory listing can quietly leave out a name that the current session has no exact form of, and still report the end of the listing as if every entry had been given. A recursive delete then checks and removes only part of the tree, and a move done by copying copies only part of it. The listing should say when it left a name out. The recursive delete and the move-by-copy should then refuse, as they already do for a listing that broke off, instead of acting on an incomplete tree.

Today pfa_read_dir returns 0 for each entry and nonzero at the end, and nothing distinguishes a complete listing from one that skipped a name the session cannot express exactly. The recursive delete walk reads each entry through a helper. That helper treats 0, the end code 5, and positive codes as they are, and maps anything else to an error. A skipped name therefore looks like a clean end. The backend test that lists names without an exact session form shows the lower layer will now return a distinct "listed in part" answer, so the directory reader can pass that up as 4. Everything else keeps returning 5 at the end.

In the header I have to document the new end code on pfa_read_dir. That means 5 normally, or 4 on the local file system when a name was left out, with every other entry still given. The delete documentation should say that such a listing counts as one that cannot be read whole and gives 4 with nothing deleted. Each walk will also read a directory's whole listing before acting on any of its entries, so a partial listing is caught before anything is removed. pfa_move_dir_to inherits the check through its copy path, so its comment should name 4 beside 7 and 8.

I prefer a distinct code over silently succeeding, because callers that only loop until nonzero keep working, while the walks can treat only 5 as the true end. Tests should pin three cases. A listing with an inexact name ends with 4 after giving the other entries. A recursive delete over such a tree returns 4 and leaves everything in place. A move by copy returns 4 as well.